Scanning pages for deleted blocks is slower than it should be on ordinary data. Most slots in a page fail the first size test on cb, and they fail in no predictable pattern, so the scan spends much of its time on that one check. I want the per-page scan to get through such pages noticeably faster. The results must not change: the same blocks found, with the same offsets and trailers, reported in the same order, and the CRC callback made for exactly the same slots as now, for all three page kinds.

Today ForEachGenuineBlock walks the page one slot at a time. For each slot it reads cb at the layout's fixed offset and skips the slot when cb is 0. For FourK it then reads the 64-bit bid and skips it if the bid is 0 or has its top bit set. For the smaller pages it skips cb above kMaxSmallPageBlockData and then reads a 32- or 64-bit bid. Slots that pass go on to the block-length arithmetic, the test against the file start, and the signature-or-CRC proof before found is called. The whole chain sits inside one loop body, with the first tests written as early continues.

In pages full of arbitrary data, cb is effectively random. Whether a slot passes the size test is then a coin flip the branch predictor cannot learn, so nearly every slot risks a mispredict on the first branch even though almost none of them survive. That first test is the hot spot. The later tests run far less often, so their branches matter little.

My plan is to run only the size test over a group of up to 64 slots with no branch per slot. I write each slot's pass or fail as one bit of a 64-bit mask, then visit only the set bits in ascending order with countr_zero, clearing the lowest bit each time. For the small pages I fold the two conditions into one unsigned comparison: the value (uint16)(cb − 1) < kMaxSmallPageBlockData holds exactly for cb from 1 through kMaxSmallPageBlockData, because cb 0 wraps to 0xFFFF. That only works while kMaxSmallPageBlockData stays at or below 0xFFFF. For FourK the size test is just cb != 0. I move everything after the size test into a small helper, CheckSlot, taking the slot pointer and its end offset. That helper does the FourK bid test, the length and start-of-file test, and the signature/CRC proof, unchanged. I could also fold the FourK bid test into the mask, but that means an extra 64-bit read for every slot. The survivors of the cb test are already rare, so a branch there costs little.

Edge cases. The final group may be partial, so in_group is the minimum of 64 and the slots left, and every shift stays below 64. slot_count is still clamped first when slot ends would pass UINT64_MAX, so the grouped loop never reaches those slots. Visiting bits from lowest to highest keeps found calls in increasing slot order, so callers see the same sequence as before. crc_matches is still called only after the size, bid and start-of-file tests pass and the signature fails, so its disk reads are not made any more often.

Other needs: std::min requires <algorithm> and std::countr_zero requires <bit>, which also assumes the build is at C++20 or later. That still needs confirming. The comment on ForEachGenuineBlock describes the old loop shape and should now just say that the layout is a template argument so every test reads its fields at fixed offsets.

A test should compare results against a simple reference on random pages for each PageRules value. It should use slot counts that are not multiples of 64 (1, 63, 64, 65) and a page_offset close to UINT64_MAX. It should cover the cb boundaries 0, 1, kMaxSmallPageBlockData, one above it, and 0xFFFF, and check both the order of the found calls and the exact set of slots passed to crc_matches.